Rows deleted from a table whose untyped or NUMERIC columns hold text are not reliably given back from a leaf's freeblocks: such a text gets taken for stray bytes, notably where a run's stale headers are rebuilt. These rows should come back like any other.

The check for whether a text is one SQLite would have kept as text in a column is `ReadsAsStoredText`. It wants bytes that read as text in the encoding and are not blank alone. In a column of numeric affinity it also wants text that does not read as a number, since SQLite would have turned that into one. Today it sits in the implementation file's anonymous namespace, so only its neighbours there can call it. The code that judges carved values, probably where stale headers are rebuilt, needs this same rule to accept something like 'n14' in a NUMERIC column. Copying the logic would let the two drift apart. So I will declare it in the header beside `StoredAsSqliteWould`, moving its comment there. In the source I close the anonymous namespace before it and reopen it after.

A test should add a freeblock case with an alias, an untyped text column, and a NUMERIC column holding 'n' followed by a number. All the deleted rows should come back.